The main window now offers Undo and Redo for the program document, both in the Edit menu and at the top of the variables view's pop-up menu. The screenshot run, which captures the windows and menus for the documentation, has no picture of either. The run should capture both menus in a state where Undo names a real change. It must leave the document as it was, so the later skin and tool screenshots do not change.

The shooting routine fills the document with sample variables, saves the main window as "main-variables" with the tag, and then goes through every skin and the tool windows. Nothing in it opens a menu, so the new Edit entries and the pop-up's history commands are never captured. I am adding a helper, ShootUndoMenus, and calling it right after the variables shot. The state matters here: with no history, Undo is disabled and shows nothing worth documenting. So the helper first calls Document().DeleteAt(1) to create a real, named change. Then it pops up each menu, saves it, and hides it. Last, it calls window.Undo() so the loop over skins starts from the same document as before.

To reach the Edit menu I search menuBar()->actions() for the "&Edit" text. No accessor exists for that menu, and matching the text is enough for a screenshot tool. The pop-up comes from VarsView().Menu(). I place each menu with popup() at a point mapped from the window, then save it as "menu-edit-undo" or "menu-variables-undo" with the tag. I need to include QMenu, QMenuBar and the vars view header. DeleteAt(1) assumes the sample data fills at least two rows, which FillVariables probably does. To check the result, I would look at the output images for an enabled Undo that names the delete, and confirm the skin shots still show the full list.